Every physics test file ends with the same main() that calls runPhysicsTests, and the shared test header owns a QGuiApplication-based runner. That boilerplate is repeated in each test program. The physics tests should instead rely on a common test entry point and GUI application setup, so individual test files hold only tests and cannot drift apart.

Right now each physics test file, including the joint tests here, defines its own main() that forwards to runPhysicsTests in the shared header. That helper builds a QGuiApplication, because Qt Quick items need a GUI application, then initialises Google Test and runs all tests. The duplication means every new test file has to remember this main(), and the header both provides test helpers and decides how the program starts. I want to drop all the per-file main() functions and remove runPhysicsTests from the header. The header includes "GuiApplication.h" in place of <QGuiApplication>, which probably supplies the shared application and entry point. How the test targets link against it, and whether that entry point still creates the GUI application before any QML loads, needs a look in the build files.

Every file that defines main() has to change at once. A leftover definition would clash with the shared one, and a missing entry point would fail to link. While editing the joint test I also reflow the long scene.load(...replace(...)) call to match the formatter. Its string content stays the same. No new test is needed. That the existing suites still build and pass, with QML items created under a live GUI application, is what checks this.